The flow view can show the map only as small arrows on a grid, one direction per spot. From those it is hard to see where the flow actually goes across the image. I want an optional overlay of lines traced through the map, toggled from the flow view's toolbar like the arrows are, so users can read the flow's course at a glance at any zoom.

FlowView paints the animated background natively and then, if glyphsShown is set, draws arrows with QPainter. paintGlyphs keeps the arrows at a fixed screen spacing and decodes the map colour the way the shader does, v = 2c − 1. There is nothing that follows a direction across more than one point. I want streamlines. Each one starts from a seed on a grid whose spacing fits flowLineSeedsPerSide seeds along the background's longer side, in background pixels. From the seed it takes flowLineStepsPerSpacing steps in each sense at unit speed, so the lines show the course and the animation shows the speed. A line stops where the direction's length falls below a small threshold or where it leaves the background rectangle. Unlike the glyphs, the lines live in background pixels, so they stay on the texture while zooming. That also means I can trace them once into a QPainterPath and cache it. A flowLinesStale flag marks the cache dirty in setBackground and setFlowmap, and paintFlowLines retraces when it is set. I draw with a cosmetic pen (width 0), so the line width doesn't grow with zoom. The direction lookup goes into a helper, directionAt, that reads the nearest pixel.

FlowViewMode needs a checkable "Flow lines" action named actionFlowLines. It connects to setFlowLinesShown, which calls update on the surface, and it is enabled and disabled with the other controls. The existing glyph test becomes data-driven over both action names. With one arrow, a black background gives more than 50 white pixels when the overlay is on and none when it is off.